The client ignores failures when it writes output. If stdout is closed or broken, login still prints "connect to db", the welcome line and the current graph, then carries on as if all is well. Login should stop and report the failure when a line cannot be written.

In login_with_config, the three out.write calls drop their results. These are the connect line, "Welcome to Velmoran" and "Current Graph is:". A sink that fails therefore never stops the login. Elsewhere the sink is moving from a local in run_shell to one passed down from run_session through client_login, query options, statement lists and the shell. So write here needs to report failure as a Result, and each call gets wrapped in TRY. I keep the current order. The connect line fails before any parse or call is made. The welcome line fails after the server has answered but before missing_ids is checked, so a failed write wins over a missing-id error at that point. I don't swallow these failures the way call_failed does, because that function only drops the write result so it can still return the call's own error.

Tests should use a failing sink and check that login returns the output error at each of the three writes. They should also check that no session is returned when the graph line fails.